Recalling a program while strings are still ringing steps the sound audibly. Program 1 differs from program 0 in four pickup and tone switches, and those switches flip the instant the program is recalled. The pickup mix therefore jumps under the ringing notes, even though the program change already fades the effects down. The switches should change at the bottom of that fade, where nothing is audible. A switch the player moves after the recall must also stay as the player set it and not be overwritten when the deferred switches land.

As I read it, recalling a program runs its fade, which empties the effects without a click. The switch parameters, though, are written at the moment of the recall. The engine's weights, such as mediumWeight, softWeight and trebleWeight, follow those parameters right away. Going from program 0 to program 1, mediumWeight drops from 0.8 to 0 while a chord is still sounding. That sudden change in the pickup blend is the step. The fade has a quiet point, and it is the natural place to apply the new switch state. So I want the recall to stage the program's switch values and have the engine commit them when the fade reaches its bottom, instead of pushing them through right away.

The tricky case is a parameter the player changes between the recall and the bottom of the fade. If I stage the whole switch set and blindly apply it at the bottom, I would undo the player's Treble edit. So any host or UI change to a switch during the wait has to take effect as usual and also cancel or replace the staged value for that switch. Then the later change wins. I also need to check that the fade's bottom is reached reliably, including when the fade is short. Otherwise the staged switches could hang.

For the test I play a four-note chord, run past the attack, and capture a reference block. Then I recall program 1 and set Treble to 0 straight after. During the first 4000 samples mediumWeight must still read 0.8, while trebleWeight already shows the player's 0. After a further 8820 samples medium and soft must be 0 and treble must still be 0. The largest sample-to-sample step in the waiting and after blocks must stay under 1.2 times the step in the reference block, which shows the switch move is inaudible.